Every window on the board that has a tip is subclassed by the tooltip control. Under Wine, every message to such a window first looks up the subclass's window property, and each lookup asks the window server. All those windows pay this cost on every message they get. Tips should keep behaving as they do now: the tip of a sound button shows while the pointer rests on it and goes away when the pointer leaves the board. What needs to go is the per-message cost. The behaviour should also be pinned by a test that uses real pointer input.

Right now `SetTooltip` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip control subclasses the tool window to see its mouse traffic. That subclassing is the cause: each message to the window goes through the subclass lookup, which is expensive under Wine. So I drop `TTF_SUBCLASS` and feed the tooltip myself with `TTM_RELAYEVENT`. I relay only the mouse moves and button downs and ups, and only for windows I have registered. To do that I keep a set of tool windows and add each window to it in `SetTooltip`. It runs DELTOOL before ADDTOOL, so a second call for the same window is harmless, and the set doesn't mind the repeat.

The relay has to see messages from the message loop. The existing per-window `PreTranslateHook` doesn't fit, because it is keyed by one window and can consume the message. So I give `MessageLoop` observers that see every message before `PreTranslate`, translation and dispatch, and cannot swallow anything. The tooltip is created lazily, so I register the observer once, at the point it is created. Whether windows destroyed later should leave the set probably still needs a look.

The test has to use real input. A posted WM_MOUSEMOVE would go through the loop but leave the real pointer where it is. So the harness gains a way to find the process's tooltip window, and `TooltipText` is reworked to use it. It also gains a pointer move through `SendInput` that arrives by a one-pixel move. The test checks three things. The tip starts hidden. It becomes visible over a sound button, placed within 40 pixels of the pointer horizontally and below the button's top. It disappears once the pointer goes beyond the board.